When a user types a withheld amount by hand in an annex entry row (for example RETENUEJEUX or RETENUEINF20000), leaving the base amount field recomputes it from the rate and overwrites the typed value. A manual entry made during that visit of the row should survive.

Today `leave` passes only `change.row` to `withholdAtRate`. The helper works on the bare row, so it cannot know whether the user typed the target during this visit of the row. Leaving MONTANTJEUX or MONTANTINF20000 always rewrites RETENUEJEUX or RETENUEINF20000 as amount × TAUXRETENUE / 100, as long as both are positive, and a hand-typed withholding is lost. The fix is to widen the helper's signature to take the whole `EntryChange`, which probably carries what was edited in the row. Adding a flag to each caller would scatter the same check across every annex.

Every annex that calls `withholdAtRate` has to switch to passing `change`. That includes the ones writing RETENUESOPERES, MONTANTRETENUES, RETENUS and the per-kind withheld column. In this file both branches pass `change` instead of `change.row`, and the formula itself stays the same. A test should check three cases:
- a target typed by hand in the row is kept when the amount field is left;
- an untouched target is still computed;
- a zero amount or zero rate still writes nothing.